Scripts that wrap single writes in TRY blocks with no handler run slowly on databases where writes can be sent without waiting. The need script is the main case. Plain writes outside TRY are already pipelined and cost one round trip for a run of them. Every TRY block, though, forces a wait for its answer, so a long series of them costs one round trip each. I want such one-write TRY blocks to be sent ahead as well. A failure inside one must still be trapped and rolled back exactly as it is today, and whatever came after it must take effect as if run in order.

Today SendsAhead refuses anything while run.tryDepth is nonzero. RunTry begins by calling CollectSent, so every TRY block drains the pipeline. It then runs its body with each statement as a guarded unit (beginGuard/endGuard, which take a savepoint) and waits for the answer. CollectSent walks run.sent, and on the first failure it drops the rest and rethrows the failure as that statement's error. That is correct, but a series of single-write TRY blocks becomes a series of round trips.

The way out is to send the TRY block's write together with its savepoint, and to settle the savepoints once the answers are in. The engine can't take the savepoint itself. That belongs to the connection, which knows whether a group is open, whether BeginGuarded would commit first, and whether the dialect even aborts the transaction on a failed statement. So I'll add three hooks: begin, settle with the index of the failed unit, and forget. Connection implements them with numbered savepoints. Begin may return false, and then the block runs the ordinary way. I considered just raising tryDepth's restriction and reusing beginGuard, but that waits on the savepoint and would also commit mid-run, defeating the point. SendTryAhead only accepts a body of exactly one statement and no handler, outside any other TRY, not in autocommit, and not Try, Declare or Assign. It also requires a statement that passes the same shape test as the outside writes; I'll split that test out as SendableShape. It refuses if any dependency table is parked. Translation and binding errors make it return false with nothing sent, so the ordinary path traps them as before.

CollectSent gets the real work. It collects every answer, not stopping at the first failure, so that each statement is reset. It records the first failure. If that failure belongs to a unit and is not fatal, not a conflict, and not a lost post sent ahead, the unit is trappable. I work out the failed unit's index among the units and call settle with it, which rolls back to that savepoint and releases the first one. If nothing failed, settle runs with nullopt. If a non-unit failed, or a unit failed in an untrappable way, forget runs and the error is thrown as now. Otherwise, statements before the failure count as run and get afterStatement. The trapped failure goes through TrapTryError, which I'll extract from RunTry so both paths count and record identically.

The server skipped everything sent after the failure. Those entries have to run again, each as its unit's TRY statement or its plain statement, through RunOne. I'll split RunOne out of RunBlock for this. A rerun may send ahead again, so I loop until run.sent is empty. CollectSent returns true when it undid something. RunOne's catch uses that. If the statement that failed was only meeting a transaction aborted by an earlier sent-ahead TRY, it runs again instead of raising.

Edge cases: DropSent must call forget if any unit was pending, since the savepoints die with the error. It stops being static. The Connection side resets unitsSentAhead on commit and in ForgetGroup. On Postgres the kept savepoint commands must reach the change recorder in send order, and a command skipped after a statement's failure must not be reported as its own failure. That part still needs checking on the database side.

Tests should cover a run of one-write TRY blocks: they should finish in one wait and all count. A failing one in the middle must be trapped, with its effect rolled back, the earlier ones kept, and the later ones applied exactly once. A conflict or fatal error inside such a block must still escape. A plain write sent after a failed TRY unit must rerun rather than fail. Engines or connections without the hooks must behave exactly as before.